Several importer tests repeat the same setup and teardown by hand. Each one copies the bytes into a handle, opens the default graphics importer, attaches the data, makes a 16×16 32-bit GWorld, sets it as target and bounds, then frees it all. Each copy can drift or leak on its own. The tests should share one setup without changing what they check.

Right now `importOf` builds a handle with `PtrToHand` and opens a component with `OpenADefaultComponent`. It sets the data handle, makes a GWorld with bounds {0,0,16,16}, sets the world and bounds rect, and draws. After asking for a picture it closes the component, disposes the world, and disposes the data. `drawBomb` in the other test does nearly the same thing per page. I'll move this into one `SmallWorldImport` object in a shared `small_world_import.h`. It owns the handle, the instance and the world, and it cleans them up on destruction, so early returns or failed EXPECTs can't skip teardown. The instance stays public as `ci` so tests can still call `GraphicsImportGetAsPicture` or the image-index calls on it directly.

`draw()` has to set the world and bounds again on every call, not only once at construction. `drawBomb` calls it once per page after changing the index and reading metadata, and the old code set the world and bounds before each draw. The header probably keeps the EXPECT_EQ checks on the setup calls. Both suites should pass exactly as before. The result fields and the first-non-noErr behaviour stay the same.